Today the tray focuses the lock form, and after an idle launch posts it a "focus" message, as soon as the launcher's call returns. Lock start-up may not be over by then. Focusing should happen only once start-up ends: with the lock ready, or with the session ended first.

Right now LockLauncher::Launch builds the LockForm, sets starting_, calls Startup() and clears the flag. TrayController::Launch then traces the top window and calls FocusLockForm, and LaunchWhenIdle posts "focus". All of this assumes Startup() finishes before it returns. I am letting start-up report its own end instead: Launch takes a `started` callback and passes it to Startup. I probably also need to change LockForm::Startup so it calls the callback exactly once, including when the session ends before the lock is ready. That part still needs a look. Once the callback is the signal, the starting_ bracket around a synchronous call means nothing. DeleteClosedForms then relies only on loopLevel() > 1, that is, on code still running below a modal dialog.

There are edge cases. If a form already exists, the callback must run at once, or the tray's focus step is lost. If the session ended during start-up, FocusLockForm runs anyway, so I need to check it copes with a null form. TrayController::Launch wraps the trace and focus steps plus an optional afterStartup. That lets LaunchWhenIdle move its "focus" post inside it. Tests should check that the callback fires exactly once in each of the three cases. They should check that focus comes after start-up ends. And they should check that closed forms are deleted only from the main loop.